Several long statements in the Win32 host code and its test do not follow the project's formatting style. This covers the Windows API calls in the text conversion helper, in the file existence check, the shell open and the error message lookup, plus a loop header and an assertion in the host test. Please reformat them so that a format check over the tree passes cleanly. The code should behave exactly as it does now. This is a purely cosmetic cleanup so that later real changes produce diffs that are easy to read.

The statements in question wrap their arguments in the old style: the first argument stays on the line with the open parenthesis and the rest of the arguments are aligned under it. The calls are `WideCharToMultiByte` in `convertedText`, `ShellExecuteA` in `shellOpen` and `FormatMessageA` in `errorText`, while the return expression in `fileExists` sits on a single over-long line. The layout the formatter wants is different. It breaks right after the assignment's equals sign and indents the whole call one level, so the arguments fit on as few lines as possible. In `fileExists`, the long boolean expression breaks after `&&` instead. Nothing here is a bug. Only the whitespace and line breaks change.

I am letting the formatter decide where each break goes rather than choosing breaks by hand. Hand-placed breaks would simply be rewritten on the next format run and fail the check again. The same applies to the test file. The `for` header in `recordedCommandLine` now keeps the whole condition together on one line. The `EXPECT_THAT` call with the long `EndsWith` string is split after the first argument.

The main thing to watch is that no tokens change. Argument order has to stay the same in every case: `wideLength`, the null output buffer, the `static_cast<DWORD>(errorNumber)` and `sizeof text` must all be where they were. The expected command line in the test is a string literal and must not be altered or split. There is no new behaviour to test. The existing host tests, including `StartsTheServiceNamedInTheWindowsFoldersProfile`, should pass unchanged, and a format check over the tree should report no differences. Other files in the project probably need the same treatment, and I should check them with the same formatter run.